This test file defines its own helpers for reading and setting a parameter's base-unit value on a CZel_Setup, even though the shared testing support already provides the same getter and setter. Drop the duplicate so every test reads and writes parameters one way, and keep the tables of cases as readable as they are now.

Right now the file defines two inline helpers for this. Value returns GetParameterValueInBaseUnit for a named parameter. Set calls SetParameterValueInBaseUnit inside ASSERT_TRUE and streams the name so a failure says which parameter it was. Elsewhere the tests call testing_support::BaseValue directly, and the same support namespace also has SetBase. That means this file repeats helpers that already exist in shared form, and if anyone changes how those work, the two copies can drift apart.

I don't want to rewrite every table row to use the longer names, because the short Value and Set names make the tables read well. So I'll keep the short names as constexpr references bound to the shared functions. Call sites stay exactly as they are, with no wrapper in between.

One thing to check before relying on this is that SetBase actually asserts success and reports the parameter name the way the local Set did. If it doesn't, failures would get less informative. I should also check that both shared functions have signatures a reference can bind to without ambiguity, meaning they are not overloaded or templated. If the existing tests still build and pass unchanged, that is enough to confirm the swap.